TextLineScroller gets slower as its history grows. Every time a new line arrives, it rebuilds the whole kept text from scratch. With a large maxLines this costs more each frame. Adding a line should cost roughly the size of that line, not a copy of the entire history. What it shows, including after resets and setText, must stay the same.

Right now update() pushes each new input onto a vector of strings. It erases from the front until the count is at most maxLines, then concatenates every kept line into a fresh std::string and copies that into text_. So each new line costs the whole history, and erasing from the vector's front shifts all the remaining entries. My plan is to keep one std::string buffer holding the entries end to end, a head_ offset to the oldest kept entry, and a deque of entry lengths. Dropping an entry then just advances head_. I compact the buffer once head_ passes half its size, so each byte moves at most once more.

getText() has to be overridden to return history_.c_str() + head_ in place. That also means setText() needs a flag, so a text given that way still shows until the next reset or new line, as it did through text_. reset() must rebuild the buffer with the blank-line entries of length one. Tests should check the shown text across trimming, compaction, reset, and setText followed by a new line.